When several conversions run at once, especially on a machine with few cores, the encoding work competes with the application window at the same priority. The window stutters and the rest of the desktop feels sluggish. Conversions are batch work and should yield CPU to the interface, while the main thread keeps its normal priority. We also need a test that checks both halves.

Right now each conversion runs on a thread started through `vcTableCellView::newThreadToConvert`. It inherits whatever priority the process has, and so do the encoder threads it spawns. Ten conversions on two cores therefore take as much CPU as the main thread and can starve it. The natural place to fix this is the start of `newThreadToConvert`, before the session does any work. Anything the session starts after that point inherits the lowered priority. I plan to raise that thread's nice value with `setpriority` on its own tid, obtained via `SYS_gettid`. I will not renice the whole process, because that would also slow down the window, which is exactly what we want to protect. I will only raise the value, never lower it: if the process already runs nicer than the target, I leave it alone. I will expose the target nice value through a static accessor, `conversionThreadNice()`, so tests don't hard-code it.

The test should use a document subclass whose `adjustSessionOption` hook records the nice value of the thread that fills the session. That hook probably runs on the conversion thread, which still needs checking. The test should assert that the recorded value is at least the conversion nice value and at least the main thread's starting value, and that the main thread's nice value is unchanged afterwards. At the end it should wait for the session to drain.